When ffmpeg is not on the machine, the trim/merge editor still opens an MP4 and lets the user press export. The export then fails, and the failure text is hard-coded and often Turkish. Progress stages are also hard-coded ("Exporting…") and do not follow the interface language. The editor should say up front, in the user's language, that trimming needs ffmpeg and that it was not found. It should keep export switched off so nothing is attempted or written, and the export stage texts should be localized as well.

Right now the sheet turns the export button on whenever there is at least one segment and the total duration is positive. startExport runs under the same check. Nothing asks whether ffmpeg exists. The export service, however, runs ffmpeg for every path, and it only reports a missing ffmpeg from inside the job, as a fixed string about MKV/WEBM/AVI. So a user without ffmpeg can open an MP4, pick ranges, press export and get a failure after the fact. The stage label is also set to the literal "Exporting…", and the service's stage and error strings are a mix of Turkish and English literals.

I want the sheet to find out in advance whether ffmpeg is present. The sheet already carries export options with an optional ffmpegPath, which tests use to inject a path. When that option is unset, I'll fall back to MediaMetadataService::ffmpegPath(). An empty path counts as "none". I'll put this check in a public hasFFmpeg(), so the window test can assert on it and a test that injects an empty path gets the same behaviour as a missing install. I could keep the button enabled and show the service's error instead, but that lets the user try something that cannot succeed.

The same check goes into three places. First, the enabled condition in refresh(). Second, the guard at the top of startExport, because something can call startExport directly even while the button is off. Third, a red, word-wrapped note row above the footer divider, visible only when ffmpeg is missing. Its text is "trim.noFFmpeg", and refresh() sets it again so a language change updates it. Visibility is decided once at build time. That works because, as far as I know, the tool lookup is cached and happens only once. The stage text becomes tr_("trim.stageExporting"). On the service side, the constants become L10nText keys and the error messages go through L10n::text. The existing tests that compare Turkish stage strings move to the English texts ("Preparing…", "Joining the ranges with ffmpeg…"). The existing cancellation test now expects "Exporting video…" from the new key. Other tests that compared Turkish error texts probably need the same update; I still have to check them.

One edge case is the tool lookup itself. Because it happens only once, the test has to hide ffmpeg through LUMENKITE_HIDE_TOOLS before anything looks for it, which means before the app is built. Another is the wording. The note should be about trimming in general, not the old MKV/WEBM/AVI phrase, because MP4 exports need ffmpeg too.

The new window test builds the app with the real editor sheet and opens an MP4 for editing. Once the duration is known, it checks four things: hasFFmpeg() is false, the button is disabled, the note is visible and reads "Trimming needs ffmpeg, which was not found.", and neither a click nor a direct startExport starts anything. The folder must still hold only Harbour.mp4, hidden files included. Then it switches the language to German and waits for the note to equal the German text, with the button still off.